The daemon process helpers used by the integration tests, the wait-status describer and the process wrapper, are meant to sit in the `sim` test-support namespace next to the chip emulator. Several test files still call them unqualified, as if they were global. Once the helpers are only reachable under `sim`, those files stop compiling. The tests across the suite should name these helpers the same way they already name `sim::ChipEmulator`. No test's behaviour or expected exit status should change, and every test should build against the namespaced helpers.

In the process story tests, each stop ends by checking `DescribeWaitStatus(*status)` against "exit status 0". This covers the incoming-call story, the stock-unit story, the loan-retry story and the lending-service story. The calls are unqualified. They only resolve while the function is visible at global scope or through some using-declaration, and I still need to confirm which of those holds today. Other suites already refer to the emulator as `sim::ChipEmulator`, so the helpers under `sim` are already qualified elsewhere. That leaves this describer, and `DaemonProcess` in the unreachable-bus test, as the odd ones out.

I could add `using sim::DescribeWaitStatus;` to each file or to a shared fixture header. That would keep the call sites short, but it hides where the helper lives and repeats the same declaration in every suite. Writing `sim::DescribeWaitStatus` at each call matches how the emulator is already named, and it stays explicit if a helper with the same name ever appears elsewhere. The number of call sites is modest, so spelling them out costs little.

This file has four call sites, and all four take the same form. The same edit is needed in the bus-death, fault-fixture, late-borrow, signal-moment, second-signal, stop-signal and unreachable-bus tests. The unreachable-bus test also needs `sim::DaemonProcess` for both the `unique_ptr` type and the `Start` call, and I should look for any other unqualified use of `DaemonProcess` in the other suites. The expected strings stay exactly as they are: "exit status 0" in the stop paths and "exit status 1" for the unreachable bus. No new test is needed. The proof is that every suite compiles with the helpers reachable only through `sim`, and that the same assertions still pass.